When this console renames a user, category or filter row and another console renamed or removed that same row before we sent, the merge misjudges it. Our renamed row looks like a brand-new row, so it can be pushed as one or reported as "missing". The server's version should win, and the user should be told plainly what happened, naming the other console's name when there is one. Users' access that followed our category rename should go back to the old name. Two related gaps need closing:

- A second edit of a row we already saw stored must not stop the first edit from being watched.
- A row that vanished after an unverified send needs an honest message.

Today `record` walks `LoginRows::changed(before, after)` and replaces each kept change with a plain before/after pair. It keeps put-back extras only when the state is unchanged. A rename therefore becomes two unrelated changes: the new key appearing and the old key disappearing. At `settle` time, `kept.check` sees the new key absent on the server and the old key absent too, when another console renamed or removed the row first. It treats ours like any other change, so it is sent as a new row or shown as missing. Nothing in the kept change records that it was a rename, or where the row stood.

So `record` first computes `LoginRows::renamed(before, after)`. For USERLIST, CATEGORYLIST and FILTRESLIST, a name replaced at the same place counts as renamed only when the old name is gone after and the new name was not there before. Boxes keep their serial and playlists show up in box rows, which is why they are left out. Each renamed change is marked via `MergeRule::markRenamed` with its old key and place. In `settle`, before `check`, a new `settleRenames` asks `MergeRule::decideRename` with the server's state under both names. Only a rename that never landed (not seen, not unchecked) with neither name on the server comes back overtaken. In that case I drop both halves of the rename, the new key and the old key, and append the text from `renameLostText`. That text uses `server.keyAt(from, place)`. If a different name now sits at the old place and holds exactly our `after`, the message names the other console's name. Otherwise it says the row was renamed or removed and the server's version is kept. The wording has feminine and masculine forms, chosen with `LoginRows::feminine`.

A category rename also rewrote users' PLAYPERMISSION fields. Once our name is undone, those user changes must point back at the old name, using `LoginRows::withAccessRenamed` across every undone pair. If a user change then equals its `before`, it is dropped rather than replaced. This works on the kept changes directly rather than re-running `record`, because the local "before" snapshot is no longer at hand here.

The second need is watching. When this console edits a row again after seeing an earlier edit stored, `kept.replace` overwrote the watched base. Another console's later put-back over the first edit's fields would then go untold. In `record` I look up the earlier edit in three places, in this order:
- a watched-base mark already on `was`, turned back into a change via `toWatch`;
- the watched list;
- `was` itself, when it was seen.

`MergeRule::watchedBase` keeps the earlier base for fields this change leaves as the earlier change made them. When nothing earlier exists, the change's own `before` is stored. `settle` then watches `toWatch(c)` instead of `c`, so the mark does not linger in watched entries.

Finally, `revertedText` gains a case for a row now gone whose change was unchecked and never seen. The send may simply not have arrived, so the message should say that too rather than blaming another console alone.

Edge cases to keep in mind:
- A rename that did land, or whose old name is still on the server, must fall through to the ordinary `decide`.
- The undo loop must not touch users whose access never named our category.
- Placement of `settleRenames` before `check` matters, so dropped halves are never counted missing.

Tests should cover:
- Both consoles renaming the same category, with the other name reported and kept, and users' access restored.
- A rename against a removal.
- A rename whose old name survives on the server.
- Two successive edits, then a foreign put-back over the first edit's field, which must still be told.
- The unchecked, vanished row message.